Two of our test fixtures for the analyzer CLI each carry their own copy of the same code. Both have a shell-out that runs the tool in a scratch folder and captures its output and errors, and both have a helper that splits text into lines. The copies can drift apart, and every new test file would have to copy them again. The test support code should provide this once, and the fixtures should use it.

Right now this fixture's Run builds a shell line by hand. It cds into the scratch dir, runs SONAVEL_ANALYZE with the args, and redirects output into files named "out" and "err" there. Then it slurps both files and returns the exit status. A file-local Lines helper splits text with getline. The measure test fixture has almost the same code, except that it prefixes an environment string and the "measure" subcommand. I'll move the shell-and-capture step onto CScratchDir as a const Run(command, out, err), since the directory already owns the path and the "/" operator. Lines becomes an inline function in testsupport, and the shared header gets <sstream> and <vector>.

The command string has to stay byte-for-byte the same. That means the same quoting of the dir and of the out and err paths, and in the measure fixture strEnv still goes directly before the binary. The file names "out" and "err" stay as they are, in case anything reads them. Lines keeps its current behaviour: a trailing newline doesn't produce an empty last line. Each file now needs `using testsupport::Lines`. I should check whether Quote, Shell and Slurp are still used here, or whether those using-declarations are now unused. The existing tests serve as the check.